The device setup in this test fixture builds its presentation parameters and creates the device inline. Other OpenGL-backed d3d9 tests, including new lifecycle ones, need the same device and also their own test windows. The setup should come from the shared test support, so every test gets an identical device.

The fixture's SetUp creates a Direct3D9 object, then fills a D3DPRESENT_PARAMETERS by hand: windowed, discard swap effect, the hidden GL window as hDeviceWindow, D3DFMT_UNKNOWN so the desktop format is used, and immediate presentation. It then calls CreateDevice on the HAL with software vertex processing. New lifecycle tests need exactly this device. One of them checks that after the display is lost, CreateDevice with the same parameters returns D3DERR_NOTAVAILABLE. Keeping a second copy of these fields in step with this one would be fragile.

So I move the parameter setup and the CreateDevice call into a helper in the shared GL test header, next to a window-making helper, and the fixture calls it. The helper still has to write the parameters back into the fixture's `params`. Reset(&params) and the copied parameters in the display-loss test rely on them being exactly what the device was made with. The assert stays on D3D_OK. The plain-2D render states set afterwards stay as they are. No new test is needed for this file: the existing fixture tests, run unchanged, are to show the device setup is the same.